The `evaluate` command reports statistics for a .mes file or an instrument printout, but it cannot say whether the readings pass an acceptance criterion. Anyone scripting a calibration check has to parse the evaluation text to decide pass or fail. `evaluate` should accept the same `--accept RULE` option that other commands offer and apply it to the evaluated readings. A distinct exit status should signal a FAIL verdict. A rule that does not fit the readings should be reported as a usage error. The help text should document both outcomes so scripts can depend on them.

Today `RunEvaluate` checks help and the positional FILE, builds a `Workspace` around a `CliHost`, runs `EvaluateFile`, and returns whatever `FinishEvaluation` gives back for the optional `--save`. Its exit codes are 0, 3 for faulty data, 1 for I/O problems and 2 for usage errors. Nothing evaluates a verdict. The acceptance handling probably already exists in shared form in `cli/Accept.h`, with `kAcceptOption`, `ReadAcceptOption` and `FinishAcceptance`, so I will reuse those rather than parse the rule in this file.

The rule is parsed right after the positional checks and before the workspace is built. That way a malformed RULE fails as a usage error without touching the file. `ReadAcceptOption` reports failure through a status out-parameter, and I return that status directly. After evaluation I still call `FinishEvaluation` first, so printing and `--save` behave exactly as before. Only when a rule was given do I hand its status to `FinishAcceptance`. I pass the status in instead of short-circuiting on a nonzero value, because the helper should decide how faulty data (3) or a save failure (1) combines with the verdict. It probably keeps the earlier error, but that needs a look in the helper. If `EvaluateFile` itself fails, we still return early with no verdict.

The usage line gets `[--accept RULE]`, and the option list gets `kAcceptOption`. The exit-status paragraph gains two cases: a RULE that does not fit the readings, reported as 2, and a FAIL verdict, reported as 7. Tests should cover:
- a passing rule exits 0 and keeps the evaluation text unchanged;
- a failing rule exits 7;
- a syntactically bad rule exits 2 before any file is read;
- a rule that does not fit the readings exits 2;
- faulty data with `--accept` still exits 3 and saves nothing;
- without `--accept`, output and status are unchanged.